When the report output hits a full disk or a file-size limit, quarn-report keeps going through every remaining frame and only notices the failure at the end. It should stop at the first failed write, say in one line which frame it stopped at, and leave no temporary behind.

Today WriteFrameBlocks reads each packet from the capture, calls WriteFrameBlock, bumps the number and ticks progress. Its only failure path is when the input cannot be read to its end. It never asks whether the output is still accepting data. A large capture on a full disk therefore churns through every frame for nothing. ReportOutputError already reports the errno of a failed output write, so I can check it right after each WriteFrameBlock. If it is nonzero, I end the progress line so the message is not mangled, call Fail with the output name and WriteProblem(reason) plus "(stopped at frame N)", and return false. For that, WriteFrameBlocks needs the output path, so WriteOfflineReport passes it along. Checking once per frame is cheaper than checking inside the block writer, and it still catches the failure within a frame of it happening.

The test writes a capture of 20000 runt frames with a 100000-byte file-size limit, with SIGXFSZ ignored. It expects exit status 1 and exactly one stderr line: "quarn-report: report.txt: write error: File too large (stopped at frame N)" with N below 2000. It also checks that only the input file remains in the directory. I should still confirm that the existing false-return path cleans up the temporary.